After sending "RD" or "FOOT" to the device, the next command follows right after the reply arrives, so the device may not be ready for it. Plain command exchanges should wait 500 ms after replying to those two commands. Received lines should also be logged as UTF-8 text, unchanged.

Today plainExchange writes the line, reads one reply line, logs it unchanged and returns it. It never waits afterwards. Queries already have a fixed wait before their first read through queryPauseMs, 250 ms for "NM" and 100 ms otherwise. Nothing similar exists after a command's reply, so "RD" and "FOOT" get no settling time before the next write. I'll add a static replyPauseMs(line) next to queryPauseMs. It returns 500 when the line begins with "RD" or "FOOT" and 0 otherwise. plainExchange sleeps for that long after logging, and the pause helper skips values that are not positive.

The match is on the line's prefix, not an exact word, because the line still ends in "\n" and may carry a number. A side effect is that any other command starting with "RD" or "FOOT" also pauses, which I should check against the real command set. I'll also expose toLogText, which turns a received line into log text as UTF-8 without changing it. Tests should pin 500 for "RD\n" and "FOOT\n", 0 for other lines, and that toLogText keeps line breaks and non-ASCII bytes unchanged.